Session tables such as NORDA_SESSION are shared today. Every connection reads and writes the same NORDA.NORDA_SESSION, so the hand-over rows one connection writes for a module call can be seen, or overwritten, by another connection. Each connection should keep its own session rows, the way a per-session temporary table works. The host application test still has to work under this model. It must read the hand-over rows where they now live. When it simulates a missing hand-over table, it must really make the table unreachable, so that DBSync fails inside the module and the error names NORDA_SESSION.

The host test currently counts hand-over rows with a schema-qualified query on NORDA.NORDA_SESSION. To break the next DBSync, it renames NORDA.NORDA_SESSION to SESSAO_ANTIGA and later renames it back. That matches how writeHandOver works now, because it also names the table with its schema. Session tables are becoming per-connection: createSessionTables copies each listed table's stored definition, with its indexes and triggers, into temp. writeHandOver then writes to the bare name NORDA_SESSION. SQLite resolves an unqualified name in temp first, so the rows end up in the connection's own copy. The NORDA one stays empty for this connection.

The test therefore has to follow. handOverRows should query the bare NORDA_SESSION, so it counts the same table writeHandOver fills. The failure simulation also needs a second step. Renaming only the NORDA table would leave temp.NORDA_SESSION in place, and DBSync would succeed. Renaming only the temp table is also not enough, because the bare name would then fall through to the shared NORDA.NORDA_SESSION and again succeed. So I rename both tables: temp.NORDA_SESSION to SESSAO_PROPRIA, and NORDA.NORDA_SESSION to SESSAO_ANTIGA. I do both in one sqlite3_exec, since it runs the statements in order. Restoring takes both renames reversed. Another option is to drop the temp table and recreate it later through createSessionTables. Renaming keeps the test independent of that helper and puts back exactly what was there.

The test should still pin down what it checked before. While both tables are renamed, the call fails and exactly one dialog message appears, naming NORDA_SESSION. After both are restored, the call succeeds and the log has 3 entries. I also keep the window screenshot. Other tests that insert into NORDA.NORDA_SESSION or into NORDA_VEN's _TMP tables need the same switch to bare names, and those are being updated alongside.